When one camera is soloed out of two or more, the feed grid drops its top padding and the camera's tile slides up under the top bar. Its menu and its "Show all cameras" button end up beneath the bar's buttons and cannot be clicked. The grid should stay clear of the bar in that case.

Right now `picturePadding` for `feedGrid` gives a top inset of 64 only when `visibleFeeds >= 2`. Soloing one camera out of several drops `visibleFeeds` to one, so the inset falls to 0. If the top bar is still showing, it then covers the soloed tile's top edge, and the tile's menu and "Show all cameras" button sit there. The cause is that the padding tracks how many feeds are visible, while what actually matters here is whether that chrome would sit under a bar that stays.

I'll keep the 64 inset when the state is soloed, `feeds >= 2` and `showsTopBar(state)` is true. Gating on `showsTopBar` matters: in the deck solo case the bar is hidden and the soloed camera should still fill the screen with a 0 inset. A single camera that isn't soloed should also stay at 0. The bottom inset is left unchanged. For tests, the rule table's "one of two soloed" case should set `soloed` and expect 64. The deck solo state, where the bar is hidden, should expect a top of 0. The screen test should expect the layout margin to stay at 64 after `setSoloID`.